When a user saves an edit of a cloud file that someone else has changed since it was opened, the upload overwrites that other change without warning. An edit should only replace the version it was made from. The local copy should be kept, and the user should be told.

Today the edit/preview task info and the persisted EditCopyRecord keep, of the cloud file, only references and MD5 digests: the content last known on the server and the copy staged for upload. Nothing records which cloud version the local copy is, so an edit upload cannot tell that the server file has moved on. I am adding a serverVersion string to EditPreviewTaskInfo and to EditCopyRecord. Both are "" when the version is not known. The transfer side reads the version before download, checks it before upload, and re-reads it after a successful upload. The task manager carries the version through MakeTransfer and restores it from a kept record.

Records written by earlier builds have no such member. FromText must still accept them, with an empty version, instead of failing the "member is missing" rule. So the key is optional and is written only when it is non-empty. A non-string value is still rejected. The test should pin down the round trip of "1.4", reading an old record as "", and failing on a mistyped number.